Formulas that the spreadsheet accepts are refused here. One case is a long operator chain such as 1+2+3+..., which trips the nesting limit even though nothing is nested. Another is a union written inside parentheses, like SUM((A1:A3,A5)), which does not parse. A third is a text under 8,192 characters that is rejected when its bytes exceed that count. Formulas read from real files should parse under the spreadsheet's own limits: 8,192 characters, 64 nested functions, and 255 levels of parentheses and signs.

Today the parser keeps one limit, kMaxDepth of 128, and depth_ records the nesting depth of every node. Each child adds one level, so a flat chain like 1+2+3+... grows a level per operator and is refused long before the spreadsheet would object. I want depth_ to measure how deep the evaluator actually recurses. The evaluator walks the left operand of an arithmetic, comparison or "&" chain in a loop, so for those binaries only the right operand should add a level. Range, intersection and union still add one for both sides. I am raising kMaxDepth to 255 and adding kMaxFunctionNesting of 64, tracked by a calls_ counter that is reset in Parse and incremented in Call. The error for that case names the function count.

The length check compares text_.size(), which counts bytes, so non-ASCII text trips it early. It should count characters instead, probably through CharPosition. In Primary, a comma inside parentheses should build a Union node when both sides are references, and fail otherwise. IsReference must treat Union as a reference, and it must not look up kUnknownFunction. Tests should pin down that a chain of several hundred "+" parses, that 65 nested calls fail, that SUM((A1:A3,A5)) parses, and that (1,2) is refused.